The glide in the delay line flushes tiny glide rates to zero with its own hand-written magnitude test and threshold, separate from how denormals are handled elsewhere in the DSP code. Tiny-value flushing should follow the project's one shared rule, so behaviour stays uniform and easier to maintain.

Today `Delay<T>::glide()` clamps `rate` to ±`skv::kMaxGlideRate`. Otherwise, it zeroes `rate` when its absolute value is below 1e-10f, using an inline ternary abs. It then stores the result in `glideRate` and adds it to `currentDelay`. That private threshold duplicates what the shared denormal helper in `dsp/Denormal.h` is meant to do. So I include that header and pass the value to `skv::flushDenormal` when assigning `glideRate`, rather than keeping a local magic constant that could drift from the rest of the code.

I still need to check the helper's cutoff. If it differs from 1e-10f, the point where the glide's momentum dies out moves slightly. I also need to check what `currentDelay` now receives: if it takes the unflushed `rate`, it no longer matches `glideRate` when the rate is tiny, so I should confirm that this is acceptable or feed it the flushed value too. A test should confirm that a glide settling on its target ends with `glideRate` exactly zero and `currentDelay` stable, and that a rate clamped at ±`kMaxGlideRate` is unchanged.